The split writer allocates each output buffer slab separately on the heap. Appends scatter across thousands of different slabs, so with ordinary small pages nearly every append also misses the TLB, and throughput suffers under many concurrent flows. Buffer memory should sit in huge pages where the system offers them. A small configured pool must still cost only its own size, and the reported buffer memory and pool limits must stay correct.

Right now take_slab makes one kSlabSize array per slab with make_unique and keeps it in slabs_. buffer_memory() and both pool-limit checks, the one in take_slab and the all-or-nothing count in add_pieces, rely on slabs_.size(). Each slab is its own small allocation, so the hot buffers spread over many small pages and the TLB thrashes. I plan to carve slabs out of 2 MiB chunks that are aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). I keep the madvise return value ignored because huge pages are only a hint. Since slabs_ goes away, I track the count in slab_count_ and point buffer_memory() and both limit checks at it. Free slabs still come back through free_slabs_, and chunks are never released until the writer is destroyed, the same as slabs_ today.

The edge case is a pool too small to fill a whole chunk, or the leftover space near max_slabs_. There I allocate only min(chunk/slab, max_slabs_ - slab_count_) slabs with plain slab alignment and skip madvise. The deleter must pass the same align_val_t to operator delete that was used for the allocation, so it stores it. Tests should check that buffer_memory() equals slab_count_ * kSlabSize, that the pool still runs dry at exactly max_slabs_, that a small max_slabs_ gives out distinct, non-overlapping slabs, and that add_pieces still refuses when fresh slabs exceed the room left.